Every nested run currently copies both of its caller's scope tables into the run and copies them back afterwards. For a call's scope, a compare body, an each-loop pass, an until-loop pass or a class body, the caller drops the scope anyway if the run fails, so these copies are wasted work on hot paths such as loops. Those callers should be able to run a block directly in their own tables. The existing rule must stay: a failed top-level run leaves the caller's scopes untouched.

Today `runBlock` builds a `Run`, whose own `Scope inherited` and `Scope local` members are copied from the pointers it is given. It runs the statements, then writes a table back only when it is not `identicalTo` the original. When the run throws, nothing is written back, which is how a failed run leaves its caller's scopes alone. The cost is two table copies per run, and the write-back copies on top.

I'll turn `Run`'s tables into references, with copying deleted. The body moves into an anonymous-namespace `runInTables` that works on whatever two tables it is handed. `runBlock` keeps its contract: it makes the copies itself, calls the helper and moves a changed copy back. The new `runBlockIn` passes the caller's tables straight through. A null local table becomes a fresh local `Scope` that is dropped at the end.

The sharp edge is that the two tables must be distinct objects. `runBlock` allows both pointers to be the same `Scope`, and its copies keep that working. The until loop, though, passes the loop scope as both tables. So it needs its own inherited copy, refreshed only when the last pass changed either table, so that "local wins" still holds.

`executeCompare`, `executeEach`, `executeClass` and the until loop switch over. Call sites probably need a look as well.

The tests should pin down three things:
- `runBlock` writes back no bindings after a failure.
- `runBlockIn` shows bindings made before the failure.
- A null local table keeps new names out of the inherited table but still rebinds the inherited ones.

They should also check that the until-pass setup matches the old same-scope result.